When our tools rewrite a file that people share or have opened up, the result can come out with a different mode or owner. Examples are an HCL config edit, a kubeconfig update or a known_hosts append. The old file's permission bits and owner should carry over regardless of the umask. A file that does not exist yet should get exactly the intended mode.

Today the callers each handle this their own way. The kubeconfig updater stats the target and passes the old mode to safefile::WriteFile. That mode still goes through the umask, and the owner is dropped. HC::EditAndSave always writes 0600, so it narrows a 0644 config that people share. AddToKnownHosts builds its own Create, Chmod, Write and Commit sequence to get past the umask, but it also loses the owner. I want one shared helper in the header next to WriteFile that stats the target. A stat failure other than ENOENT is reported as an error. The helper reuses the old bits masked with 07777, or the caller's new_perm if the file is missing, and creates the temp file with that mode.

The order of steps inside the helper matters. When the target already exists, I chown the temp file to the old uid and gid, but only if they differ, because chown needs privilege. I chmod after the chown, since chown may clear set-id bits. The explicit chmod also gets past the umask. Then I write, treat a short write as an error, and commit. The three callers then collapse into calls to the helper. Tests should set a 077 umask and check that existing files at 0644, 0640, 0600 and 0755 keep their mode, and that a missing file comes out as 0640. They should check that no temp file is left behind, and check the owner carry-over only when running as root. EditAndSave needs its own test that it keeps the mode.